When a direct message or a newer version makes the panel beep while the sound server is stopped or slow, the whole window freezes until the server comes back. The chime is opened and played on the window's own thread. The beep should never hold the window. A stalled sound system must not freeze the user interface.

Today ChimeBeeper builds the chime lazily in prepareChime. It renders chimeWave into a complete WAV file, writes it to a QTemporaryFile that lives as long as the beeper, and plays it through a QSoundEffect. All of this runs on the window's thread. The drill test beepWithTheSoundServerStoppedLeavesTheWindowWorking carries an expected failure for exactly this: opening the sound output waits on a stopped server, so InterpretMessage does not return while the server is stopped. I could keep QSoundEffect and try to preload it, but loading and playing still go through the same output, so the wait stays on the window's thread.

Instead I move the playing onto a QThread of its own, owned by the beeper, with a ChimePlayer object living there. Both are made only at the first beep, so a panel that never beeps never opens the sound output. Since the player can hand raw PCM to the output directly, the temporary file goes away. chimeWave becomes chimeSamples, returning 16-bit mono PCM at SampleRate. Any test that checks the WAV header probably needs to change. The fallback to the window system's beep must still work when there is no output or playback fails. How that failure is reported back from the player thread still needs care. The destructor has to stop the thread cleanly even if it is blocked on the server. The drill test loses its QEXPECT_FAIL and should now pass: the beep returns while the server is stopped, and sound comes back afterwards.